The frame benchmark only reports one number for a whole frame: background, sprites, text spans and rotated quads together. When the fast paths get faster or slower, I can't tell which part of the frame moved. That makes it hard to decide where optimisation effort should go, and hard to confirm that work on sprite blending, filtered spans or vertex setup paid off where intended. I'd like the same benchmark file to also time each of those four parts on its own, with fast paths on. The existing whole-frame benchmark should keep measuring exactly what it measures now.

Today DrawFrame draws the whole frame in one fixed sequence. It sets the background texture, calls SetMode(device, 1) and draws one full-screen quad. It then sets the sprite texture and SetMode(device, 0) and draws a 64×64 quad per sprite. Next it clears the texture and draws one-pixel-high span quads in their own colours. Last it sets the sprite texture again and draws the rotated quads from their stored corners. BM_RasterFrame runs this with fast paths on and off and reports milliseconds per frame. That is the only view I have, and it blends four very different workloads: an opaque textured fill, unscaled alpha-blended sprites, untextured thin quads, and filtered rotated quads.

I want per-part numbers without duplicating the drawing code. A second set of benchmark bodies that copy each loop would drift from the frame benchmark. Timing sections inside one frame with manual timers would add overhead around tiny spans. So I'll give DrawFrame a bitmask of parts, with one bit each for background, sprites, spans and rotated, plus an all-parts value. All-parts is the default argument, so BM_RasterFrame calls it unchanged and still draws everything in the same order. The per-part benchmark then passes a single bit through state.range(0).

The catch is that the parts currently lean on state left by earlier ones. Each part must set up what it needs, so it can run alone. The sprites loop has to set the sprite texture inside its own block. Spans already clear the texture, and the rotated quads already set the sprite texture themselves. The mode is trickier. Background switches to mode 1 and everything after it expects mode 0. I'll call SetMode(device, 0) unconditionally after the background block, so any subset of later parts starts in the right mode. In the full frame this only swaps the order of SetTexture and SetMode before the sprites. I expect that not to matter, but it's worth a glance at what SetMode touches.

BM_RasterPart mirrors BM_RasterFrame's setup. It uses the shared scene and a surface filled once with the same colour, configured through SetUpDevice and projected with Ortho2d. Then it loops DrawFrame with one part, followed by DoNotOptimize on the pixels and ClobberMemory. The comment says fast paths on. I'm relying on SetUpDevice or the device default for that, so I should check that nothing there turns them off. I won't refill the surface each iteration. Sprites and rotated quads will blend over their own earlier output, which changes pixel values but not the amount of work. A single part is much cheaper than a frame, so I'll report in microseconds.

Naming the argument "part" with the enum values as args gives readable names like part:2. Those are bit values, not indices, but that's acceptable for a local tool. Passing kAllParts or a combination would also work if I ever want pairs.

Nothing about rendering output changes here. It's still worth a check that the full-frame path draws identically, since the fast-path work alongside this is correctness-sensitive. The new test comparing fast and general sprite bytes draws its own quads, not DrawFrame, so it does not pin that down. This benchmark is only for seeing where time goes. Before relying on it, I'd confirm that each part alone produces nonzero drawing, in particular that sprites don't silently draw with a stale texture when background is skipped.